Pictures that are 32768 pixels or more on a side come out with wrapped sizes, which can be negative, because the 16-bit size fields keep only the low bits. Banner detection, the size filters that accept or reject a picture, sorting by area and the cache checks then judge such a picture by a nonsense size. The stored sizes should stop at their largest value instead of wrapping. Every decision should use the picture's real size.

In examine_node I call read_picture_header with pointers to the node's display and stored sizes and its flags, then feed n->width and n->height into is_banner_size and accept_picture. The header reader fills those int16_t fields with low16, which keeps the low 16 bits. A side of 32768 or more therefore wraps, sometimes to a negative number, and the banner and acceptance tests see a wrong size. Widening the node's fields would reach into every place that reads them and into the page output. Instead I keep the 16-bit fields and saturate them at their largest value. The header reader raises FLAG_SIZE_CAPPED when a side goes past that value and can also report the real width and height.

Here, read_picture_node(rec, n) fills the whole node, probably including that real size. is_banner_size and accept_picture then take node_width(*n) and node_height(*n), which should give the true size even when the stored field stops at 32767. The -1 result for an unreadable picture still has to lead to the same record_error and exclusion. The sort by area and the cache candidate checks move to the same accessors. The catalog page arithmetic widens to 64 bits, since real sizes and kilobyte totals can overflow an int. Tests should check that a picture 40000 pixels wide is stored as 32767, is flagged as capped, and is judged for banner and acceptance at 40000. A picture within the limit should behave as before.